Each device installer (WinCE, Symbian, Palm) builds its dialog template by hand. It sets the caption and size, adds its own controls, loops over the shared controls to append them, then pushes its remaining controls one by one. This boilerplate is repeated in every installer and invites drift in ordering. Installers should describe their dialog in one declarative call.

Today the header offers only sharedControls(ids, applyCaption). It returns the client check box, the hidden sync client box and sync group box, the components group box, OK, Cancel and Apply, in template order. Each installer's makeResources creates a ui::DialogTemplate, fills caption and rect, and seeds controls with its leading statics or combo box. It then copies the shared vector in with a for loop and push_backs its trailing check boxes or radio buttons. The Symbian one even builds a temporary for the Quartz button. The ordering rule, own controls before, shared in the middle, own controls after, lives only in convention. I'd rather own the whole template in one helper.

I'm replacing sharedControls with dialogTemplate(caption, rect, before, ids, applyCaption, after). It moves `before` into the controls and appends the shared array and then `after`. Taking `before` by value lets callers pass a braced list that gets moved in. Keeping sharedControls alongside would leave two ways to do the same thing, so I'm dropping it, and every caller has to switch over. The implementation needs <iterator> and <utility>. A test should pin the exact control order and IDs for each installer's resulting template, including the hidden flags and the Apply caption, so the rewrite proves identical.